Exit codes are passed around as bare integers, and the literal values (0, 1, 3, 13, and so on) are scattered through the solver, the reporting code and the tests. In the status-text helper, "still running" is encoded as a negative exit code. I want exit codes to be typed and named, and I want the "proceeding" status of a saved basis kept separate from real exit codes. Listings and basis files must keep the same status text.

Today solutionStatusText takes an int32_t. A negative value yields "PROCEEDING  ". The values 0 to 3 map to the optimal, infeasible, unbounded and excess-iterations texts, and everything else maps to "ERROR CONDN ". exitMessage and exitReport switch on raw numbers such as 10, 12, 18, 42 and 44, and setExit and hostCondition take them as int32_t. Because the same integer can also mean "run still going", the types cannot tell a real exit apart from a basis status. I plan to make every one of these take the ExitCode enum from solver.hpp and switch on named constants. The saved-basis status gets its own encoding: kRunProceeding is 0, and a finished run is stored as runEndStatus(exit), which is exit + 1. runStatusText decodes it. I prefer this to keeping a negative sentinel inside the enum, because the sentinel would let "proceeding" reach code that expects a genuine exit.

Whatever writes or reads NewBasisHeader now has to use runEndStatus and runStatusText, and that code still needs a look. The tests should pin several things: the proceeding text; that runEndStatus(kInfeasible) round-trips to "INFEASIBLE  "; that kTooManyIterations gives "EXCESS ITNS "; and that an unlisted code such as kNearOptimal falls through to "ERROR CONDN ". The listing test should set kInfeasible rather than 1.